Splitting a station file by index or by count goes wrong when a station's header does not start on its own line but comes right after a bare CR in the middle of a line of the previous station. The station rule then misjudges where the next station opens, so pieces can begin at the wrong place or hold the wrong station. Both split modes should find station boundaries in such files the same way they do in clean ones.

Today SplitByIndex and SplitByCount walk each piece with ds::forEachLineIn. The callback gets only the line text and its offset, chomps the line end, and calls rule.next(line). Lines cut at a hidden line start (a bare CR inside a physical line) look no different from real lines, so ds::StationRule has no way to tell that a header it sees actually belongs inside a line of the station before. Checking for the CR again in the callbacks is a poor fix: chompLineEnd has already trimmed the line end, and it would copy the splitting logic a second time. Since forEachLineIn already knows where it broke the piece, I will have it pass a breaksInside flag to every callback and hand that flag to rule.next, so the rule decides in one place.

Every caller of forEachLineIn and StationRule::next has to change with this. That covers the readers that rebuild station offsets, where opensAt also depends on rule.headerLineApart(), and StationLines::next. In SplitByIndex, the offset passed to startStation on a Body opening probably still needs a check for the case where the header shares a physical line. Tests should use a file where a header follows a bare CR mid-line and check, for both split modes, where each piece starts and which pid it holds. A file with plain CRLF line ends should still split as it does now.